Today every database failure a nurse meets ends in the same notice: the server's raw text followed by "Please notify your IT department." That is wrong for a lost connection, a busy database or a save that conflicted with another workstation. In those cases the nurse should simply try again herself, and IT is not needed. It is also wrong when the server is gone and an action runs several steps, because then the same notice piles up once per step. For real failures, such as a refused statement or a read-only database, the notice should first say in plain words what failed, then give the server's text.

Right now `ShowErrorNotice(const std::exception&)` just passes `ErrorDescription(error)` to the string overload. Every error therefore gets the IT footer, with no framing. The connection layer now sorts failures into `DbError` numbers, so the notice can tell them apart. Those numbers are Unreachable, Busy, Conflict, ReadOnly and Statement. I'll cast to `db::DbError`. For Unreachable, Busy and Conflict I'll show `e->description()` alone, with the same title and icon and no IT line. The connection already words the Unreachable text for the nurse ("Your entries are kept; try again…"), and Busy and Conflict probably carry their own wording too. Every other case keeps the IT notice. For Statement and ReadOnly I'll put a plain lead sentence before the server's text, separated by a blank line. Non-DbError exceptions and other numbers keep the old text unchanged.

The repeat problem comes up when the server is lost partway through an action. Its later steps fail the same way, and reconnect throttling keeps throwing Unreachable. So I'll suppress repeats with a file-local flag. I'd rather not add state on the connection, because this is purely about presentation. The open question is when to clear the flag. If I clear it on a zero-delay `QTimer::singleShot` armed after the modal box closes, it fires only once the current action has returned to the event loop. So one notice is shown per user action, and a later action that meets the same loss gets its own notice again. The modal box spins its own event loop, and arming the timer after the box closes keeps it from firing during it.

The existing test that fed "Lost connection" as a Statement error needs updating. It should use a real statement error, such as a syntax error, and check the exact text: the lead sentence, the server text, then the IT line. Further tests should check three things. First, that Unreachable shows no IT line and a second Unreachable in the same action shows nothing. Second, that the notice appears again after the event loop runs. Third, that ReadOnly gets its own lead.